The per-version statement tests for the korvel q3x compilers (q34, q35, q36, q39) each carry their own copy of the same scaffolding. That copy wraps a statement in a one-line source with a label, runs the compiler with "-s -m", captures the simulation file, checks for a written line, and asserts refusal or success. The copies have already started to drift in small ways, and each new version means pasting the scaffolding again. I want the q36 statement tests to use the shared helpers the other suites now use. What each test checks should stay the same.

In the q36 test file, compile() builds "lab:\n" + statement + "\ninterrupt: return\n" and runs korvelq36 via program_test::run_on_source with {"-s", "-m"}. If prog.sim exists it reads it into a local Compiled struct that holds a RunResult and the sim text. A local has_line looks for "\n<line>\t" in the sim. The refused test asserts no run fault, status 1, and that the stderr contains "Error: " + message. The compiled test asserts no fault, status 0, and has_line(sim, 1). The q34, q35 and q39 files are being moved to a common statement_run helper, and q36 is the odd one out.

I keep compile() as a thin wrapper so that program_bits and the tables stay untouched. It calls statement_run::compile_statement with q36() and the "interrupt: return\n" tail. Because the tail is passed in, the source the compiler sees stays the same. Compiled and has_line become using-declarations from statement_run. That keeps the existing uses of run.sim and has_line compiling. I could have kept the local struct and only shared the assertions, but then the duplication would stay where it started. One detail needs care. q35 and q39 match the message with a trailing "\n", but q36, like q34, matched without one. So I pass r.message unchanged to expect_refused and do not tighten the match.

What still needs a look is whether the helper's expect_refused and expect_compiled do exactly what the inline checks did. That means the fault assert first, then status 1 or 0, the "Error: " prefix, and has_line(sim, 1) for compiled forms. The existing RefusedBeforeTheirTokens and CompiledForms cases are the test. They should pass unchanged, and a deliberately wrong message or status should still fail them.